The GAFI 2016 survey report fills its numbered answer places (questions 8, 17, 18 and its per-city currency breakdown, 19 and 20) by stepping through a query result up to a fixed number of rows. Each of these answers carries its own copy of the same loop: count the records, go to the first, fill each place from the current row while rows remain, then move on, leaving blanks once the rows run out. The copies drift and are easy to get wrong, for example by forgetting to advance. I want one shared way to walk places over a result, with the report output unchanged.

Right now Preg19 and Preg20 each read nContReg from qConsulta.RecordCount(), call First(), and loop nCont from 1 to CC_TRENGLONES. Inside the loop, when nCont <= nContReg, they read the fields and call qConsulta.Next() themselves. Past the last row the strings stay empty, and Preg20's sTipoOp stays "0". Preg8, Preg17, Preg18 and Preg18_Part2 repeat the same shape, with CC_TRENGLONES_DIVISAS as the bound in Preg18_Part2. The only parts that differ are the per-place body and the bound. The cursor handling is copied every time, and the Next() call sits deep inside each body where it is easy to drop.

I'm adding RecorreLugares next to DameTexto and DameNumero. It takes the query, a place count and a callback that gets nCont and bHayFila. It computes the record count once, goes to First, and for each place works out bHayFila as nCont <= nContReg, calls the body, and then calls Next only if there was a row. Each body keeps its `if (bHayFila)` field reads and drops its own Next(). I'm choosing a callback over an iterator-like class because the bodies capture locals by reference, such as sLocalidads in Preg18 and sNumRenglon in Preg18_Part2, and a `[&]` lambda keeps that without restructuring. The header needs `<functional>`, and the file holding Preg8 needs to include CamposConsulta.h.

The order matters. Next has to run after the body reads the fields, exactly as before, so each place still sees its own row. Some cases need care:
- **More rows than places:** the loop still stops at nLugares and the extra rows are ignored.
- **Fewer rows:** the trailing places get empty values.
- **Zero rows:** the callers already guard with IsEmpty, and in Preg20 the empty case is handled before the walk, so that does not change.

The query is passed by non-const reference because First and Next move the cursor.

A test should feed a result with fewer rows than places and one with more. It should check that the answer keys, such as "19.n.1" through ".3", "20.n.*" and "18.n.2.m", get the row values in order, with blanks or "0" for TipoOp once the rows run out. It should also confirm that nothing past the place limit is emitted.